The tests for the main window, the run commands and the operating-mode window reach straight into the application object's run-state fields. They assign and read the mode, the ready, focusing, scanning and video flags, and the stop and quit requests directly. That ties the tests to how the run state is stored, and it gets in the way of making that state private so that the application alone decides how runs start and end. The tests should set up and check run state only through the application's own accessors and operations. What they cover should stay exactly the same.

At present these tests write run state straight into the application object. They assign `m_nMode` to a chosen mode, toggle `m_bReady`, `m_bFocusing`, `m_bScanning`, `m_bVideo` and `m_bStopRequest` to arrange a scenario, and compare those same fields in their expectations. The close-during-a-run test also clears `m_bQuitRequest` by hand before the second close. Tests in other files do the same thing, and in those files the same assignments are being replaced with calls on the application. So the point here is to stop treating run state as a public struct that any caller can change.

Most of this is a direct swap. Reads become `Mode()`, `Ready()`, `Focusing()`, `Scanning()`, `Video()`, `StopRequest()` and `QuitRequest()`. Writes to the flags become `SetReady`, `SetFocusing`, `SetScanning`, `SetVideo`, `SetStopRequest` and `SetQuitRequest`, which take a bool where the old code assigned 0 or 1. The existing expectations still compare against 1 and 0, so `EXPECT_EQ(a.Ready(), 1)` works as long as the getter returns something that compares equal to an int. That probably holds, but I should check the getter's return type. The parameterised cases pass `c.expectedStop` as 0 or 1 to compare with `StopRequest()`, and the same concern applies.

The mode needs more thought. I don't want a general public setter for it, because then anything could jump the application into `ModeScan` without starting a scan, which is exactly what hiding the field should prevent. Putting the mode back to idle is a real operation the application has, so cleanup code should call `ReturnToIdle()`. Putting the application into a non-idle mode without running the camera is only something tests need. So I'll add a test-support header, included as `support/RunStateTestAccess.h`, with a `qvtest::setMode` helper. Keeping it out of the app's interface makes it clear that production code should never do this. How the helper reaches the mode, whether through a friend declaration or some other hook, is decided in the app and the support header.

There is one edge case. `ReturnToIdle()` may do more than set the mode: it might reset the ready flag, the request flags or the toolbar. In the teardown of `ModesExcludeEachOther` and `AcquireCheckFollowsTheModeOnlyWhileReady` I call it after `SetReady(true)`, so if it resets the flags, it resets them toward idle, which is what cleanup wants. In `AcquireCheckFollowsTheModeOnlyWhileReady` the `commandChecked(cmd::Acquire)` check comes after the return to idle, and it only needs the mode to be idle. I still need to confirm that `ReturnToIdle()` doesn't touch the op-mode dialog or the toolbar in a way that breaks the close test's later `close()`. That test doesn't call it, though: it clears the quit request with `SetQuitRequest(false)`.

Several other test files make the same swap, and each one that sets a non-idle mode includes the new header. They are the command-state table fixture, the run-refusal and message tests, the long-exposure tests, the shared `expectRunEnded` helper and the image-window sizing tests. `m_bCameraOpen` and the frame's own fields stay as direct assignments, since they aren't part of this run state.

The tests shouldn't change what they check. The mode and flag combinations still have to produce the same enabled and checked commands, and releasing a pressed button still has to leave `Mode()` idle with the expected stop request. Closing the window during a focus run still has to keep the window, set the quit request and reset the toolbar. The build itself is the final check: once the fields become private, any direct access that was missed will fail to compile.